When a PDB or mmCIF file holds several models, as NMR ensembles do, the viewer shows only the first. The status bar gives atom, chain and bond counts with no word that other models exist. There is no way to look at them. Users want to see which model is on screen and how many the file has. They want to move between models from the main window while keeping their rotation, zoom and pan. A file whose model numbers are not 1, 2, 3… should still be easy to step through. Without this, most of an ensemble file cannot be viewed.

Today the main window's status line comes from summary_text. It joins atom, chain and bond counts, then the reader's notes, then puts the display name in front. molecule_loaded sets the window title and this status text, cancels any pending save, enables image saving and records the recent file. The summary describes only the first model, and nothing in the window lets the user choose another. The viewer side is gaining a structure accessor, a shown-model index, show_model and a model_shown signal. The summary struct now carries model_number, model_place and model_count. The window has to use all of these.

For the status text, a file with one model should read exactly as before, so I only prefix a model phrase when model_count exceeds 1. The common case is a model whose number equals its 1-based place, and there I write "model 1 of 3". When the number differs, I show both, as "model 7 (2 of 3)". The count and place go through with_thousands to match the other counts. model_number is a signed int32 and can be negative, so I only compare it with the place when it is non-negative.

For the control, the sidebar gains a QSpinBox, model_input, disabled by default. I keep a pointer to it and connect valueChanged to a new slot, model_changed. In molecule_loaded I set its range from the lowest to the highest model number in the file's models, with the current number included. I set its value and enable it only when there is more than one model. All of this sits under a QSignalBlocker, so programmatic updates never look like user requests. Reporting only what the user does keeps a load from triggering a model switch.

The spin box counts in model numbers, and those can have gaps. A file may number its models 1, 5, 9. I could map the box to places instead, but users expect the number in the file. So I rely on model_for_number. It takes the numbers in file order, the wanted value and the previous one. It returns the exact model, or the next model in the direction of the move, or the nearest when there is none that way. Passing the number of the currently shown model as "previous" gives the direction. After asking the view to show the result, I reset the box to the number actually on screen, again under a blocker. This covers a failed show_model and the snap past a gap. I return early if the structure has no models.

Models can also change without the box: the view takes Page Up and Page Down. So model_shown updates the status line and the box's value. The status line needs the file's name, and molecule_summary does not carry it, so I store shown_name in molecule_loaded. A pending image save should be cancelled when the model changes, just as on a new load, since the file was named for a different picture. The header needs the new slots, the member pointer and the name. Its comment on summary_text should also describe the model phrase.

Tests should pin down summary_text. A single-model file keeps its old wording. A multi-model file gets "model N of M", and an out-of-place number gets "model N (P of M)". Thousands separators and a negative model number also need a case. model_for_number needs cases for exact hits, gaps moving up and down, a move beyond the ends and an empty list. A window-level check that the box is disabled for one-model files and follows Page Up and Page Down would also help, if a widget test harness exists.